A second SIGINT/SIGTERM in batch mode aborts the running downloads by shutting down the harvest engine on the spot. If it arrives while a task is still crawling, the engine is torn down while its run is still in progress, which it cannot handle. A second signal during the crawl should instead end the crawl at its next wait point. The engine should then be shut down once the run has returned, and the task should report that its downloads were aborted. A second signal while waiting for downloads should keep working as it does today.

Today Interrupt, on the second signal, sets m_aborted, calls m_harvester->Shutdown() and quits m_waitLoop if there is one. That is fine once the crawl is over and RunOneTask sits in WaitForDownloads. But the signal is probably delivered through the event loop, so it can also arrive inside one of the engine's own ProcessMessages calls while RunTask is still on the stack. Shutting the engine down from there pulls state out from under the run that is still executing. The engine may only shut down once RunTask has returned.

So Interrupt branches on m_harvester->IsRunActive(). While a run is active, it only sets RunState().StopRequested, so the run ends at its next wait. RunOneTask, after the run returns and SetCrawlDone(true) is called, checks m_aborted and calls Shutdown itself before WaitForDownloads. That wait then ends quickly, and the existing "Task %1: downloads aborted" message is printed. When no run is active, the old behaviour stays: shut down and quit the wait loop. I considered deferring every shutdown to RunOneTask, but during WaitForDownloads nothing else would act on the flag, so that path still needs the direct call. The exception path also sets ok to false and falls through to the same m_aborted check, so it is covered.

While I am here I also want to drop the batch runner's private event pump. It keeps a QTimer heartbeat of HeartbeatMs so that processEvents with WaitForMoreEvents never blocks for long. It also supplies its own NowMs from the steady clock and an empty StartDownloadTimer. The runner should take the pump and the clock from TEventLoopCrawlHost instead, and its ProcessMessages only wraps TEventLoopCrawlHost::ProcessMessages() with the m_pumpNs accounting and the progress Poll. That removes m_heartbeat, the heartbeat stop after RunTask, the QTimer forward declaration, and the NowMs and StartDownloadTimer overrides in the header. I still need to check that the base class's pump does not block indefinitely when no events come in, because otherwise StopRequested and the crawl's deadlines would never be noticed. I also need to check whether it stops its timer on its own after the run.

A test should send two interrupts while a task is crawling. It should verify that Shutdown is not called until RunTask returns, that the crawl stops at its next wait, and that the "downloads aborted" line appears. A second test should send the second interrupt during WaitForDownloads and verify that the wait loop still ends promptly. It is also worth pinning that pump time is still accumulated into m_pumpNs.